When the settings application saves through its privileged copy and /etc/nightfold.conf does not exist yet, the new file ends up readable only by its owner. The application then cannot read back its own configuration. A newly created config file should be readable by everyone.

Today writeThroughPrivilegedCopy creates a temporary file, writes encodedState() into it, closes it, and hands it to an authorized shell that copies it with -f onto /etc/nightfold.conf. The temporary file keeps its private 0600 mode, and the existing test asserts exactly that mode for the copy source. If the copy creates the target anew, the target probably takes the source's mode. That would leave /etc/nightfold.conf unreadable to the unprivileged application. An existing target likely keeps its own mode, which would explain why this has gone unnoticed.

I want the file to stay private while it is incomplete. So I widen its permissions to owner read/write plus group and other read only after writeWhole has finished, just before close. Creating it 0644 up front would expose a half-written file. Changing the mode after the privileged copy would add a second privileged step. In the test I change the expected sourceMode from 0600 to 0644. The other assertions stay as they are: the argument order, the /tmp/ prefix, the authorization reference 77, and no leftover temporary files.